Sorting a large ListBox is slow and memory-heavy, because every 32-byte row record has to move for a sort to reorder rows. Searches can now list millions of rows, not just one million. The row order should change without moving the rows themselves, so big sorts stay cheap.

Today the model keeps each row as a 32-byte record in one contiguous vector. Each record's cell texts and hidden values sit together in a per-row block, and a long value repeated from the row before is stored only once. Because the vector's order is the display order, a sort has to shuffle every 32-byte record. At millions of rows that is a lot of memory traffic. Once records move, anything that remembers a row by its position probably goes stale too.

My plan is to leave each record where it was stored and add an index of 4-byte entries per row that gives the order. A sort then rewrites only that index. The per-row blocks and the sharing of long values are probably unaffected, but the sharing is keyed to the row before in storage order, not display order, so I need to check that. Every place that turns a view row into a record must now go through the index. Appending and the batched reporting must keep the index in step with the records. A 4-byte entry caps the index range, which is still well above millions of rows. Tests should sort, then read cells back, append more rows, and sort again, and check that the texts and hidden values match their rows.